Uninstalling removes the app's settings, but the password remembered in the desktop's secret store stays behind, so it survives the uninstall. It should be removed silently along with the other settings. A later run should then find no password, and removing it when none is stored should still count as success.

Today the test cleans up the keychain entry itself by running a QKeychain DeletePasswordJob for the "Scrivel" service. That cleanup is needed because nothing in the vault can delete a secret. The uninstaller only removes settings, so the password outlives it. I want the vault to do the deletion through the same backend interface it already uses for reads and writes. The uninstaller then needs no keychain code of its own, and the vault's timeout and store-unavailable handling carry over. I'll give ISecretBackend a delete call whose default answers Unavailable, so backends that don't override it keep compiling and are treated as failing. The keychain backend wraps DeletePasswordJob the same way StartWrite wraps its job.

The edge cases are a store that was never reachable, which fails immediately, and a store with nothing to delete. The second should answer NotFound and still return true, because the goal is that the store no longer holds a password. The test should delete the password, then load a fresh vault and check that the store is available and the startup password is empty. It should also check that deleting a second time still succeeds.